The photo file classifier accepts anything that is not a folder and has a photo extension. A named pipe called something like "pipe.jpg" is therefore treated as a photo, and reading it during an export blocks. Only regular files should count as photos. A missing path should still fail.

Right now luia::classify_photo_file appears to rule out directories and otherwise decides by the last extension. The existing test only pins that a folder named "album.jpg" yields a successful outcome holding no photo, and that a missing file yields an error. Any other non-regular entry with a .jpg name probably slips through as a photo. A FIFO is the dangerous case, because opening it for reading waits for a writer and stalls the export. The fix is to require a regular file rather than to keep adding special cases beyond the directory check. I need to confirm that classify_photo_file uses status, which follows symlinks, so that a symlink to a real photo still counts. The error path for a nonexistent path also has to stay intact.

For the test, I turn the folder case into a loop over "album.jpg" and a FIFO "pipe.jpg" made with mkfifo. I assert that the mkfifo call succeeds. Each entry must give a present outcome with no photo inside, and the failure message of the no-photo check names which entry was involved. The missing-file check stays as it is. The test file probably needs the header that declares mkfifo.